The window test fakes key-down events by setting only the key symbol and modifiers. The scancode and the remaining keysym field are left as whatever was already there. Every simulated key event should be fully and explicitly defined, so the test never depends on leftover event contents.

Right now the SDL_KEYDOWN lambda in Mouse_Keys_Text_And_Closing_Become_Window_Events writes e.key.keysym.sym and e.key.keysym.mod field by field. It never touches scancode or the unused member. Whether those hold zero or stale bytes depends on how Push prepares the SDL_Event, and that still needs a look. If the event-to-window translation ever reads the scancode, or if Push stops clearing the event, the test could behave differently with no change to the code it covers. I want each keysym to be a complete, known value.

I'll assign the whole keysym at once from an aggregate: SDL_SCANCODE_UNKNOWN for the scancode, the loop's key, Uint16(mod), and 0 for unused. This is one line instead of a multi-line lambda, and it makes the "no physical key" intent explicit. Setting scancode to some real value instead would suggest a key mapping the test doesn't check. The cases (Return, keypad Enter, Alt+Return) and the expected window events stay the same. The test should still show that these combinations map to the same events as before.